Jet queries that use Last(x) do not give the value Jet users expect. Today the translator passes Last(x) to the engine unchanged. The engine meets a group's rows in no fixed order, so "last" depends on how rows happen to be stored. Reports such as the inventory list use Last to pick a product's latest unit price. That value has to be the one from the row with the latest Input_Date, whatever the insert order. An empty group should still give Null, and the result should keep the type of x.

The translator walks the token list and rewrites only the known Jet forms: date literals, dotted bracket names, &, / and True/False. A call like Last(Unit_Price) goes through untouched, so its result depends on the engine's row order. The system only takes Last over the daily rows, one per product and day. That means "last" can be defined as "the row with the latest Input_Date". When two rows have the same day, the later one met wins.

I'll register a two-argument aggregate Last(value, key) next to Sum and Avg. The translator then rewrites a one-argument Last(x) into Last(x, +Input_Date). I'll append the key as an expression with a unary plus and add one check to the existing rewrite loop. Before the loop, one pass finds the closing bracket of each qualifying Last call. When the main loop reaches one of those positions, it emits ", +Input_Date)" instead of the bracket.

That pass has to be careful. It matches Last as a word in any case, since the test uses "last", and skips it when a "." comes before it, as in T.Last(a). It allows spaces before the opening bracket. It tracks bracket depth so that nested calls like Max(a) stay inside. It gives up when it finds a comma at depth one, because a call that already has two arguments must be left alone. Names like LastDay don't match, because the token must be the whole word. Strings and quoted names are tokens of their own, so text inside them is never touched.

Translator tests should pin down the spacing inside the output and the cases that must stay unchanged. A recordset test should insert rows out of date order per Classify_No and check the value of the latest day. It should also check that Last over no rows is Null. The comment in the header that lists the rewrites needs a new entry for Last.